The status bar's CAP and NUM lights are only updated from lock bits carried by key events, so they are wrong at start-up and stale after the lock keys change in another window. The tool bar, the only way to fit and adjust, can also be hidden from the window's context menu. There are no usual keyboard shortcuts for zooming the preview. The lights should stay accurate, the tool bar always present, and zoom reachable from the keyboard.

Today `UpdateKeyIndicators(quint32 x11State)` masks the Lock and Num Lock bits out of an X11 modifier state, and it is fed only by the event filter installed under xcb. Nothing reads the lights when the window opens, and nothing refreshes them when focus comes back. I'll split reading from showing. A `LockKeys.h` module produces a `LockKeyStates`, and the frame only shows it through `ShowLockKeys`. The constructor reads the states once, and `changeEvent` reads them again when the window becomes active. The pure decoders can be tested without a display. An indicator index of -1 or of 32 or more must read as off. From the modifiers, Lock is the second bit and Num Lock the fifth; Control's bit must not count as a lock.

Making the tool bar immovable does not stop `QMainWindow` from offering its toggle. So `createPopupMenu` returns nullptr, and the toggle action is hidden and disabled. For zoom, Ctrl+= counts alongside Ctrl++ because "+" needs Shift on many layouts. Ctrl+0 goes on the fit action itself, so it is enabled exactly when the fit button is. The view probably needs a zoom-about-centre entry point. Tests should pin the decoders, the grey-then-lit panes, and that the tool bar offers no way to hide it.